Plug-ins write their own log lines, so the host cannot route, count or silence them. Also, each DSD plug-in keeps its own process-wide DoP marker phase. With a second DSD decoder arriving, the phase can break between formats. Plug-in logging and the marker phase should both go through the host, one per process.

Today the boundary header's rules cover exceptions, threading and ownership, but say nothing about logging. Each plug-in writes its lines however it likes, bypassing the host log. That log is where repeats get collapsed, for example "talker lost sync (4 more)". The DoP comment also says the marker phase is kept process-wide in each DSD plug-in. That was fine with only the DSF decoder. Now a DSDIFF decoder is joining it, and the ID3 reader is moving out of the DSF namespace so both can share it. Two plug-ins with separate phase counters would restart or repeat the 0x05/0xFA alternation when playback moves from one format to the other.

So I make both services the host's. I add a rule that plug-ins log only through host_services.h. I reword the DoP paragraph so the phase belongs to the host, one per process, kept across calls, decoder objects, dummy samples and plug-ins. I include host_services.h from this header so every plug-in sees it. The DSF plug-in's own phase and logging still need moving over to it. Tests should check that a loaded plug-in's repeated line reaches the host log counted, and that a built-in DSF decoder's parse error shows up there.